Setup can only run as a program with its kit files beside it: setup.lst, setup.cab, setup.bmp, readme.txt and license.txt. We want to ship a single setup program that carries all of these inside itself. Running it should install exactly as the folder kit does. A damaged one-file kit should be refused with the usual bad-install-file message. The uninstall information folder should get a runtime and setup list that work without the kit. Later modify and uninstall runs should find the archive again, even when the recorded media path names the one-file program rather than a folder.

Today `Start` builds every path from folders. It reads the list from `ctx.kit_folder + "\\setup.lst"`. It sets `ctx.media_folder` to the kit folder on a first install, or to the recorded media path in maintenance. It then derives `cab_path`, `bmp_path`, `readme_path` and `license_path` by joining fixed names onto that folder. `RunPhase` builds a `WinFileEffects` that only knows whole archive files. The install phase copies `own_path` and the kit's setup.lst into the information folder. The uninstall entry records `media_folder` as "MediaPath". Nothing here can cope with the archive and side files living inside the program itself.

My plan is to open our own program first with `OpenKitProgram`, which tells a one-file kit from a plain runtime or a damaged one. A damaged kit gets logged with the reason and is refused with `kMsgBadInstallFile`. For a one-file kit the list comes from the carried bytes through `ReadSetupList`. The media then becomes the program plus an archive offset and size, which `UseOneFileMedia` puts in the context. The bitmap, readme and licence go into `r` as bytes, and `side_files_inside` stops the folder paths from being built. I considered extracting the embedded archive to a temp file and reusing the folder path. I chose not to, because it doubles disk use and leaves a file to clean up. Teaching extraction to read a window of a larger file is cheap: `FileZipSource` only needs a base added to every read. So `RunPhase` hands the window to `WinFileEffects::SetArchiveWindow`. `Extract` then passes it to `ExtractMember` when the archive path matches the windowed program.

Maintenance is the tricky part. If no media path is recorded and we are ourselves a one-file kit, we use our own contents. If a media path is recorded and is not a folder, but is a file or ends in ".exe", it names a one-file kit. I point `media_folder` at its folder and only take it as media if it opens as a one-file kit. A program that has gone missing or is damaged then falls back to a folder with no archive. The existing archive check should then ask for the kit again, which is what we want. `EndsWithExe` compares case-insensitively and needs a name longer than the four-character extension. When the user picks a folder in `EnsureArchive`, `media_program` must be cleared so the folder wins.

Other files have to change too. `RunState` carries `one_file`, the plain runtime bytes and the list bytes. The first install writes those two into the information folder, because copying `own_path` would copy the whole kit. An empty byte vector is reported with the existing "Fail to copy:" line. `WinFileEffects` gains `Write`, using a replacing write. The uninstall record stores `MediaPath()`, which should give the program path when there is one and the folder otherwise. `cab_path` comes from `ArchivePath()` on the same rule.

In `ExtractMember`, a window reaching past the end of the file fails as no archive. A window size of zero means the rest of the file after the offset. The catalog cache must key on the window as well as path, size and mtime. Otherwise a cached catalog could be reused for a different window of the same file.

Tests should pin down several cases. A one-file first install reads its list from the embedded bytes and extracts through the window. A damaged program stops start-up with the bad-install-file message. A MediaPath naming a valid one-file kit is used, and a missing one leads to the folder prompt. The information folder receives the plain runtime and list bytes. Windows beyond the file's end are rejected, and cache entries for different windows stay separate.